Today the box-culling routine, and the rectCull gateway function built on it, return only the surviving boxes and their truncated x, y, w, h. Callers cannot tell which input row each kept box came from. When two rows are identical, or when the caller needs the extra columns carried with a box, there is no way to match the results back to the input. The routine should be able to report, beside each kept box, its position in the caller's list. rectCull should give this as an optional second output, counted from 1, without changing the kept boxes or their order.

cullBoxes has two paths. Inputs with a positive threshold and more than 64 candidates go through gridCull. gridCull already works on a permutation from sortedOrder and reads candidates[order[k]]. So when it keeps a box it knows that box's input position, and reporting it is one extra push_back of order[k]. The other path handles small inputs and thresholds at or below zero or NaN. It calls sortByScore, which rearranges the BoxList in place, and then sweepCull compacts that sorted list by copying boxes forward. Once the list is sorted, the input position is gone, so that path cannot say where a kept box came from.

So the small path has to stop moving boxes and move positions instead. I'll change sweepCull to take the candidates as const plus a mutable order of indices. It will compact the indices rather than the boxes, which also means it copies four bytes per survivor instead of a whole ScoredBox. Storing the row beside each box would also work, but it would widen the data the walk copies. An index permutation fits what gridCull already does, so both paths use the same form.

For the order itself I want one helper that produces the same permutation the old in-place sort gave. The old sortByScore used std::stable_sort with SortsBefore for 256 or fewer candidates and the radix-based sortedOrder above that. I'll write scoreOrder to do exactly that split over indices: a stable sort of positions compared through SortsBefore. Because the sort is stable on positions, ties fall in input order, just as the stable sort on boxes put them. The kept boxes therefore stay identical. sortByScore then becomes scoreOrder followed by a gather. That keeps the behaviour for thresholds above the 0.99 limit, where the list is left sorted and nothing is kept, and no rows are reported because nothing is kept.

Indices becomes an alias of the new public RowList, a vector of uint32 using the gateway allocator, declared in the header. That way the permutation and the reported rows are the same type. keptRows is an optional pointer defaulting to nullptr, so existing callers compile unchanged. When it is given, rows are appended, never cleared, which matches how kept is treated. The comment in the header needs updating to describe the new output.

In the gateway, rectCull creates the second output only when nlhs asks for it. It converts each row to a double and adds 1 so the count starts at 1. The usage string and the header comment change to the two-output form. I should also check that the row count always equals the kept count, which holds because each kept push has a matching row push on both paths.

Tests should compare the reported rows against a reference walk that operates on positions. That reference uses a stable sort with NaN scores last, and the same 0.99 limit and small-area rule that raises the threshold by 0.1. The cull helper should assert on the rows as well as the boxes, and rows.size() should equal kept.size(). Cases worth covering: duplicate identical boxes, where only the rows tell them apart; NaN scores; inputs on both sides of the 64 and 256 size limits; thresholds of zero and below; and the randomized clustered-box rounds, now checked row for row.